Each control action a test harness sends to a running simulated board is slow. Today every action launches the `simboard ctl` process, waits for it to finish, and reads its output back from a file. Under the sanitizer builds, starting that process costs more than the action itself, so tests that drive the board through many actions drag. The harness should talk to the board's control socket directly. It must keep the same contract: text output, 0 when the board reports success, 1 when the command fails, and other codes when the board cannot be reached.

Right now `BoardRun::ctl` builds an argument list (SIMBOARD_EXE, "ctl", "--root", the root, then the command words) and spawns it with output redirected to ctl.txt under `dir_`. It waits with waitpid, reads the file back, and returns the exit status, or -1 if the spawn fails. All the cost is in process startup, which is heavy under the sanitizers. The board already listens on a control socket at run/ctl.sock under the root. Going by sim/board/control.hpp, the protocol is simple: the command words each end with a NUL, and the reply is one status byte ('0' for done) followed by text. Speaking it in-process avoids the fork/exec and the temp file.

I'll open an AF_UNIX SOCK_SEQPACKET socket with SOCK_CLOEXEC, so it doesn't leak into the board processes we spawn, and connect to that path. Then I send the whole request in one send with MSG_NOSIGNAL, so a board that has died gives an error rather than SIGPIPE. Because the socket is seqpacket, one recv returns the whole reply message. I'll give it a 64 KiB buffer and retry on EINTR, and I need to include cerrno, sys/socket.h and sys/un.h.

Edge cases. If the path doesn't fit in sun_path, return -1 before making any socket. A failed socket() also returns -1. If connect or send fails, or recv returns zero or an error, return 2, the code for "couldn't reach the board". Otherwise the output is the reply after the status byte, and the result is 0 if that byte is '0' and 1 otherwise. The socket gets closed on every path after it is created. Clear the output first so a stale value never leaks through. A test should check that a successful action returns 0 with its text, that a rejected command returns 1, and that a stopped board returns nonzero rather than hanging.